`add-to-repo` misbehaves on inputs it should simply refuse. If the package path is a named pipe with no writer, the command waits forever. If the path is a device such as /dev/zero, it reads without end. If a package's KOLVPACKAGE.toml nests keys, table headers, inline tables or arrays tens of thousands of levels deep, the manifest parser's recursion does not survive. Each of these should fail at once with a clear error naming the path and the reason. The repository should be left untouched and no scratch files should remain, as already happens with other refused packages.

Today `add-to-repo` opens the package path and starts decompressing without first checking what kind of file it is. For a FIFO, the open blocks until a writer appears, which never happens. For /dev/zero, the reader never reaches end of file. The unpacked manifest then goes to the TOML reader, which recurses once per level of dotted key, table header, inline table or array. With nesting tens of thousands deep, that recursion cannot finish. The archive-level limits already in place do not help here, because the package is small: a few hundred bytes of compressed package can carry 50000 levels.

The shared config and TOML code is gaining two checks that the other test files rely on. One refuses files that are not regular, with messages like ": not a regular file (named pipe)" or "(character device)". The other refuses nesting deeper than 128 levels with "TOML nesting deeper than 128 levels". I want `add-to-repo` to use both. The package path should be checked by type before it is opened, so a FIFO is refused at once instead of hanging in open. The manifest should go through the same bounded reader as recipes and configuration, so it gets the same depth error. Making the parser's stack larger or its recursion shallower would only raise the ceiling an attacker-sized input has to reach. A fixed depth limit with one message matches what the builder and the config tests expect. Whether the add-to-repo path already uses the shared reader for KOLVPACKAGE.toml still needs a look.

In `RefusedPackagesChangeNothing` I'll add four manifest cases, one for each way of nesting. The first is a dotted key of 50000 components, built as "a" followed by 49999 ".a". The second is a table header with the same key. The third is 50000 inline tables `{a=` around a 1. The fourth is 50000 nested arrays. A small `repeated` helper builds these strings. A `deepManifest` lambda appends the TOML to a valid `Manifest{}` text and adds an install directory, so the only thing wrong with each package is the depth. The expected error matches the scratch path of KOLVPACKAGE.toml, which keeps the case table uniform with the existing "no manifest" case.

A separate test, `PackageThatIsNoRegularFileIsRefusedAtOnce`, covers two cases: a FIFO made with `mkfifo` inside the box, and /dev/zero. Each run is wrapped in `/usr/bin/timeout 20`. If the program regresses into hanging, it exits with 124 and fails the exit-code check instead of stalling the suite. The expected log is `kNoConfig`, `kOpeningRepository`, `kOpeningPackage`, then the error. That order pins down that the refusal comes right after the package is opened and before any unpacking. I need to make sure `mkfifo`'s header is included in this file.

Both tests assert that the repository snapshot is unchanged and that `scratchLeft()` is empty. A refusal must not leave a half-extracted scratch directory behind. This matters most for the deep-manifest cases, which fail after extraction has already happened.

One edge to keep in mind: the type check should follow symlinks, so that a link to a device reports "character device", as the config test expects. It should also report the actual kind of file rather than a generic message, since the tests compare the text exactly.